The built-face clean-up pass is about to snap, re-form and refill faces as jobs on both cores. Each job clips and fills through the shared rebuild memo. The memo is not built for concurrent use. Lookups and stores can race on its entries, and its slots can be reused or rewritten while another thread is still reading them. A cache hit that hands back a pointer can also be overwritten by another thread's store before the caller copies it. The memo needs to be usable from several threads at once, with the clip and fill helpers getting consistent results, so the parallel clean-up gives the same output as the serial one.

Today RebuildMemo::findClip, storeClip, findFill and storeFill walk and change the entry slots through find and slotFor with no synchronisation. clipThroughMemo and memoisedFill follow the same pattern. They look up a key, get back a pointer to the stored Polygon or triangle vector, and copy through that pointer after the lookup has returned. When everything ran on one thread this was fine, because the header promises the pointer stays valid until the rebuild ends. Once the clean-up's per-face jobs run on the second core, two things can go wrong. Two threads can reach slotFor or find at once and corrupt the slot bookkeeping, meaning slots_, used_ and lastUsed. A thread can also dereference a found pointer while another thread's storeClip or storeFill is rewriting that same entry.

The first problem is fixed by a single mutex, entriesLock_, taken by every lookup and store. One coarse lock is enough here. The work inside the lock is a hash lookup and a copy, while the clipping and triangulation outside it are far more expensive. Locking alone does not fix the second problem, because the copy through the returned pointer happens after the lock is released. So I am adding copyClip and copyFill, which find the entry and copy it into the caller's object while still holding the lock. clipThroughMemo and memoisedFill then switch to these, and their early return on a hit stays as before.

I am keeping findClip and findFill, with the lock added. Other callers probably still rely on the pointer, and on the note and summary that come back with it. Those callers still need a look to confirm they only run while no other thread is storing. The header comment should be updated to say what a found pointer points at may be rewritten by another thread's store. The checkpoint map sits beside the slots, and whether it is also touched from jobs still needs checking. If it is, it needs the same lock or its own.

A test should run many parallel clipThroughMemo and memoisedFill calls over overlapping keys, preferably under a thread sanitiser. It should check that each result matches an uncached computation. The clean-up pass should also produce output identical to a serial run.